Today the converter can write only TIFF, and the TIFF header code also owns the rule for how wide a row is in bytes. We want the image output to support more than one format. The row width must be a rule shared by every format, not a TIFF detail, so that each writer agrees with the stated width.

Right now the TIFF header module declares `tiff_row_bytes(width)`: whole bytes per row, with the last byte padded with white dots when the width is not a multiple of 8. The row copier calls it to pack records into rows. The fuzz check also uses it to confirm that a row holds the full width in whole bytes. That puts a format-neutral rule inside the TIFF file, so the copier has to include the TIFF header just to size its rows.

I'll remove the declaration from this header. The width rule moves to a general place: the fuzz check will call `weft::row_bytes(width)`, and the copier will read `image.row_bytes` from the image writer. The header comment then only refers to row_bytes and keeps the promise that the stated width and the data agree. `make_tiff_header` and `patch_tiff_header` stay as they are.

Any other callers of `tiff_row_bytes` still need a look. Tests should check that `row_bytes` gives a result between width/8 rounded up and less than width+8 bits. They should also check that a TIFF copied into memory is the header followed by exactly height times row_bytes bytes.